The boot check only confirms that the firmware reached the test guest's report on the serial port. It cannot tell whether the booted OS actually sees each disk on the controller, bus and unit the VM's description names. That is the real question when a VM is converted. I want the boot check to verify, when the boot disk holds the Linux test guest, that every disk is seen where its description puts it. A controller the guest's kernel cannot drive on qemu should be reported as not checkable rather than as a failure. The check should also report what the OS saw and how long the boot took.

Separately, the images are currently handed to qemu by path in snapshot mode. I want them opened the way a copy opens them. Each should be pinned so that no backing file or renamed file is ever booted, and no image is ever written.

Today the boot runner starts qemu-system-x86_64 with the plan's firmware and disks, opened in snapshot mode, and watches the first serial port. Its result carries only a firmware outcome (booted, failed, cannot check) and a detail string. The command maps that outcome to exit status 0, 1 or 3. Nothing checks the disks the guest's kernel found. The Linux test guest already prints one line per disk it sees, between a boot line and a done line, so the runner just has to read those lines and compare them against the plan.

I am giving the result a second, separate outcome for the OS check rather than folding it into the boot outcome. Its states are not run, passed, failed, and not possible, meaning a controller the kernel cannot bring up on qemu. Keeping it separate lets the firmware check keep its meaning, and lets the exit status treat "not possible" like "cannot check" (3) while an OS failure still counts as 1. The result also gains the list of disks seen and the seconds from qemu's start to its end. A single text function produces the OS line, returning empty when the check did not run, so both the text and JSON outputs share one wording.

For opening images, I will no longer pass paths with -snapshot. Each image is opened beneath the VM's folder without following links and held open. qemu-img then checks that it has no backing or external data file and has the stated format. It is passed to qemu by descriptor under a pinned -blockdev graph, with a qcow2 overlay in a scratch folder, and qemu is confined by Landlock. The disk-argument builder therefore takes images instead of a folder and a list of formats. Tests should pin down the JSON node graph, the exit-status mapping, and a misplaced or missing disk.